The hostile-folder test reaches straight into the main window's widgets, such as the file list, the folder box, the picture box, the step buttons and the slideshow options, as public fields. It also sets the slide delay by writing into the shared viewer state before asking the window for its slideshow setup. This ties the test to how the main window is built inside, so that window cannot keep its controls to itself. I want the test to find those controls and choose the slideshow delay through a stable test-side route. It must still check exactly what it checks today.

Today the test treats the main window as a bag of public members. The click helper looks up a name in `m_main->filSelect->names()`, selects that row and clicks the entry. The stepping test presses `cmdFirst`, `cmdNext`, `cmdLast` and `cmdPrevious` directly. The picture checks ask `picBoxMain->hasPicture()`. The deep-folder case reads `dirSelect->path()`. Every one of these depends on the window exposing its widgets as fields. The slideshow runs work in a more roundabout way. They set `m_state->SlideDelay = 0` on the shared state and then call `m_main->slideShowSetup()`, which probably reads that value back. So the test also depends on the delay living in the shared state.

That coupling is what blocks the main window from hiding its controls. The sibling test files are moving to small free lookup functions that take the window, such as `filSelect(window)`, `cmdNext(window)` and `picBoxMain(window)`, from a shared test header. They also move to a helper that builds the slideshow setup with a given delay. This file has to follow, or it stops compiling once the fields go private. The main-window test now asks `window.slideDelay()` and no longer reads `state.SlideDelay`. That suggests the delay is becoming something the window owns, and writing to the state may no longer reach the setup at all.

I could add public getters on the window class itself. But that puts test-only surface on production code, and the other test files have already settled on free functions. So I include the shared header and swap each member access for the matching call: `filSelect(*m_main)`, `optSlideFirst`, `optSlideSelected`, `chkSlideRepeat`, `picBoxMain`, `dirSelect` and the four step buttons. The local `window` in the deep-folder case gets the same treatment. The clicks keep their exact positions, for example the option buttons clicked at x 6 and half their height, and the repeat box at 6, 8. That way the test keeps driving the controls the way a user would.

For the delay, I pass 0 directly into the setup helper in both slideshow runs: the one in `runSlideshow` and the one that starts at entry 39990. I keep a comment saying that 0 means a tenth of a second a slide, because that meaning is not obvious from the call. A side effect worth noting is that the test no longer changes the shared state's delay. Later cases therefore do not inherit a delay of 0 by accident. I still need to check whether `m_state` is used elsewhere in this file. If it is not, it may become an unused member worth tidying.

The edge cases stay as they were. The dangling `loop.bmp` may still be left out of the listing. Each failing file must still show its reason in panel 2 and leave the picture box empty, while `good.bmp` still paints afterwards. Stepping must still visit exactly the listed names and stop when `cmdNext` is disabled. The large folder must still let the slideshow started at 39990 reach "SlideShow End" within 60000 ms. The repeat box is still unchecked first only if it is checked, so the show runs out rather than looping.

The test's expectations stay the same. It should still pin down that every reachable file is listed, that each click reports what happened, that stepping covers the list in order, and that slideshows at the shortest delay run to the end with the main window still visible afterwards. Passing with the new lookups is the proof that the indirection does not change behaviour.